The compression benchmark measures wall-clock time, so on a shared or busy machine the MB/s figures and the "x LZ4" ratios change from run to run with whatever else is running. We want throughput based only on the time the benchmark itself spends on the CPU. That way the comparison against LZ4 stays stable, and the summary should say what the numbers mean.

Each compress and decompress benchmark is registered with UseRealTime. The reporter that builds the summary table takes seconds per iteration from real_accumulated_time divided by iterations. On a shared machine the wall clock also counts the time other processes hold the CPU, so the figures reflect load rather than codec speed. Since these codecs run single-threaded, CPU time is the better measure. I drop UseRealTime and keep the millisecond unit, so the library's default CPU timing applies. The reporter then has to switch to cpu_accumulated_time too, or the console columns and my derived MB/s would disagree. I'll add a short comment at the registration site giving the reason, and reword the Finalize header to say "MB/s of uncompressed data per CPU second", so readers don't compare it with earlier wall-clock numbers.

An alternative is to keep real time and rely on repetitions or minimum aggregates. That still fails whenever the machine stays busy, and it costs more runs. The filtering of errored and non-iteration runs stays as it is. A check worth running: on an idle machine the per-codec seconds should come out about the same as before. Under artificial background load the "x LZ4" ratios should hold steady while the real-time column grows.